The desktop window can only open MIDI files; turning audio into MIDI is possible only from the command line. The File menu should also offer importing a single audio file and a whole folder of audio, so users of the window can do this without a terminal.

Today the File menu holds only "&Open..." (40008) and "E&xit" (40001). I want two new entries between them: "Import &Audio..." with id 40009 and "Import &Folder..." with id 40010. Exit keeps 40001 and stays last. menu_has_its_items_and_ids should pin the text, the order and the ids of all four entries. The other two menus keep their current entries and the test expects them unchanged. The window code and the command dispatch also need the new ids, and that code still needs a look.

The import core is shared with the command line, but its error text for an existing output says "(--force replaces it)". That hint is meaningless in a dialog. So I keep the message neutral, add an output_exists flag to ImportResult, and let run_import append the hint itself. The file dialog needs a name filter. Rather than hard-code one, I build it from libsndfile's major formats, add common spellings it leaves out, drop "raw", and sort and dedupe the list.